When a grid's highlight or mark is removed, rows that were hidden after the tagging and before the removal keep their <hi> (or mark) tags. Shown again, they display stale tags or entities. Un-highlighting and un-marking over a column or the whole grid should also clean those hidden rows. Shown again, they should read as they did before tagging.

Today UnHilightInCol, UnHilightInGrid, UnMarkInCol and UnMarkInGrid call UntagRange over display rows only. A row hidden in between lives in m_hidden with its own cells, so UntagRange never sees it. The comparison test's known-difference table lists this as an accepted gap for the HiddenRow, HiddenRowInBlock and HiddenRowBeforeFooter cases, both sort states, both grids. Once the grid is fixed, those six entries come out of the table. The HiddenFooterRow entries stay, because that difference comes from the footer shifting, not from hidden cells.

Rather than unhiding rows or changing UntagRange, I'll add UntagHiddenRows. It maps the display bounds to real indices: after the real index of the row above fromRow (or 0), and before the row below toRow (or TotalRowCount). Then it walks m_hidden from firstItemFrom, skipping null Cells. Only these range un-taggers get the call. Cell and row variants do not. A test should tag, hide row 2 and rows 4–5 with a fixed footer, untag, unhide all, and expect every cell's original text, including the "&" entity.